Two behaviours of our builtins do not match what games expect. In reference mode, instance_find, instance_create_depth (the selector form) and instance_create_layer return undefined when nothing is found or created. A game expects a null instance reference there: typeof gives "struct" and the value prints as null. Also, the selector form of place_meeting answers with a bool. It should answer with the real 1 or 0, like the other yes/no collision queries. Scripts that test typeof, print these results or compare them as numbers currently behave differently from the real runtime.

Today the reference-mode branches of F_InstanceFind, F_InstanceCreateAtDepth and F_InstanceCreateOnLayer pick between RValue_MakeObject and RValue_MakeUndefined depending on whether a pointer came back. That branch is the whole problem. A miss should still be an object-kind value holding a null pointer. So I pass the possibly-null pointer straight to RValue_MakeObject and drop the conditional. I'm assuming RValue_MakeObject accepts null and that printing such a value shows "null". That needs a check before relying on it, but the reference-mode test expects exactly "struct" for typeof and "null" when printed, so it should pin this down. The non-reference paths stay as they are. CreateAtDepth still returns -1 and the others go through SetIdResult.

F_PlaceMeetingSelector presets a bool false, returns early for noone (-4), and otherwise stores a bool from Command_PlaceMeeting. I switch both the preset and the final store to RValue_MakeReal with 0 or 1. That way the noone early return also yields a real 0 and not a leftover bool. The handling of self (-1) and other (-2) is unchanged. I'm also updating the comment so it says the answer is a real.

The same convention is being applied to place_meeting, place_free, place_empty, position_empty and instance_exists elsewhere. position_meeting alone keeps a bool. So I deliberately leave F_PositionMeetingTree returning RValue_MakeBool. Tests should check typeof "number" for these queries and "bool" for position_meeting. They should also cover actual 1 and 0 values on hit and miss, and the null-reference case for a failed instance_find in reference mode.